Motion in the demo advances once per frame, so when a buffer swap waits for the display's refresh, the whole run slows to that rate. On a 60 Hz screen it plays noticeably slower than intended. The window's GL context should ask the driver to swap without waiting for the display. If a driver refuses, the run must carry on normally and not end with an error. Its motion then follows the display's rate, and the refusal should be recorded so it can be checked.

Today the render context is set up by creating it with SDL_GL_CreateContext and making it current. Nothing sets a swap interval, so the driver's default applies, and on many systems that default syncs to vertical blank. Because the frame loop advances motion per presented frame, each swap waiting on the display effectively caps the demo at the refresh rate. The fix belongs in SetupRenderContext, right after SDL_GL_MakeCurrent. The request only makes sense with a current context, so it must come after that call and not before. I will call SDL_GL_SetSwapInterval(0) and record both whether it failed and what SDL_GL_GetSwapInterval reports afterwards. I will expose these through a small accessor in the window header so tests and diagnostics can read them.

A refusal should not go through ShowError. Every message box ends the program, yet a driver that keeps vsync still produces a correct run, only paced by the display. So I note the failure and continue. I am deliberately not trying adaptive sync (-1) as a fallback, because the wanted outcome is "no wait". The reported interval is kept as the driver states it rather than assumed.

To test this I need to see the call itself and to force a refusal. I plan to wrap SDL_GL_SetSwapInterval at link time with the linker's --wrap, which the test build probably still has to enable. The wrapper records each requested interval and whether a context was current at that moment, and can return an SDL_SetError. Under the offscreen driver, for both the accepted and the refused case, I want to confirm four things: exactly one request for 0 made with a context current, Refused matching the forced outcome, Running still true, and GL still usable through glGetString. Then I close the window.